Our benchmark reports print an absolute-target figure alone. For a figure measured against a fixed limit, a reader cannot see how it compares with a reference measured in the same run. We want such lines to also show the reference value and the ratio. Whether the target is met must still be judged only against the absolute limit.

Today there are two reporting helpers. reportRatio judges a value against a reference. reportAbsolute prints a value and unit against a "target <=" limit and appends "  MISSED" when the limit is exceeded. Neither prints a same-run reference next to an absolute target. The ratio one is probably judged on the ratio, so it is not right for a figure whose pass or fail must depend only on the absolute maximum. Adding more parameters to reportAbsolute would change every existing caller. So I'm adding a sibling, reportAbsoluteBeside, declared in the header with a comment describing its output format.

It decides ok as value <= max, the same way reportAbsolute does. It prints the value, the reference, a two-decimal ratio and the target, all in the same unit, and flushes stdout. The ratio needs a guard: when the reference is zero or negative it prints 0 rather than dividing. A test should check that a value equal to max passes and that a zero reference still produces output. Call sites that want the reference shown still need to be switched over.